The inspect and pack commands print section counts and section numbers through the printf-style `%zu` conversion, and this is probably not honoured by every C runtime the tools are built against. Where it is not, the summary lines ("N section(s)", the section table's index column, "Bluetooth LE image: section N", "<controller> controller: section N") can come out wrong or garbled. These lines should print plain decimal numbers on every platform, with no change to their wording or layout.

`RunInspect` formats several size-typed values with `%zu`: the section count, the loop index `i` in the table, `*report.bleSection`, and each `*candidate.section`. `RunPack` does the same for `specs.size()`. All of this goes through `Format`, which looks printf-like. My working guess is that some toolchain's runtime does not understand the `z` length modifier, so these fields misprint. Every other field on these lines already uses a conversion that works: `%u` for the header values and `%llu` with an explicit cast for `fileLength`.

The simplest portable fix is to stop depending on `%zu`. I will cast each value to `unsigned` and print it with `%u`. That matches how the header fields on the same lines are already handled. I could cast to `unsigned long long` with `%llu`, as `fileLength` does, but section counts and indices are tiny, so a plain `unsigned` is enough and keeps the table code consistent. The only edge case is truncation of a `size_t` above `UINT_MAX`, and a package cannot realistically hold that many sections. The `%3u` width keeps the index column aligned exactly as `%3zu` did. The same substitution belongs in `RunPack`'s "wrote … with N section(s)" line. Any other `%zu` in the tools still needs a search.

A test should run inspect on a small multi-section package and check the exact text: "N section(s)", index values in the first table column, and the "section N" wording for the BLE image and controller lines. The pack message needs the same kind of check. Together these make sure no stray conversion text ever appears in the output.